The kit back button in the tracks view shows a box instead of the leftward arrow at the start of its caption. The monospaced font we use has no arrow glyphs, and the framework version we build against draws missing glyphs as empty boxes instead of falling back to another font. The button should show a clear back arrow followed by the rest of the label, with the text staying left-aligned and legible, so the control reads as a way back.

Right now KitBackButton::paintButton fills a rounded background when needed, sets the colour to textPrimary, sets the monospaced font at kitButtonFontHeight, and passes the whole button text to drawText inside a rectangle inset 4 pixels horizontally and 1 vertically, clamped to non-negative size. The caption probably starts with a left arrow (U+2190) followed by a space. The embedded typeface has no glyph for it, and this framework version does not fall back, so a box gets drawn. Changing the caption to ASCII ("<") would look cruder and means touching every call site. Switching fonts just for the arrow would mean relying on whatever system fonts exist. Drawing the arrow as a stroked path is predictable and matches the text colour.

My plan is to keep the same inset rectangle as a float area. If the caption starts with the arrow-plus-space prefix, I cut a left cell as wide as the font reports for that prefix, capped at the area width so a narrow button can't go negative. In that cell I stroke a shaft and a chevron head, sized from the font height, vertically centred, and clamped to the cell's right edge. Then I strip the prefix and draw the remaining text into what is left of the area. Captions without the prefix render as before. A test should check that a caption with the prefix draws no arrow glyph, that the text begins after the cell, that a plain caption is untouched, and that very small button sizes don't go wrong.